The combo-box helper that picks an item by its stored data lives inside the serial-port module. Both the setup dialog and the port selector call it, but nothing about it is specific to serial ports, and other GUI code that needs the same behaviour cannot reach it cleanly. The helper should move to the shared GUI tools alongside other general widget utilities, with its current behaviour unchanged, so that any dialog can use it.

Right now setupDialog_c includes "serialPort/comboItemSelection.h" and calls selectComboItemByData unqualified. It does this in setSpecification for the port, baud rate, data bits, parity, stop bits and flow-control combos. It also does it in slotUpdatePorts, where the boolean result decides whether the port combo falls back to index -1 when the previously chosen port has disappeared. selector_c::setPort calls the same helper. The function only looks at a combo's item data, so it is a general widget tool that happens to sit in the serial-port module.

I'll move it to the shared GUI tools as "toolsGui/comboTools.h" and put it in the toolsGui_n namespace. Both callers will use the qualified name toolsGui_n::selectComboItemByData. I could leave a forwarding header in serialPort, but that keeps two names for one thing. With only two callers, updating them directly is cleaner. The signature has to stay the same: a combo pointer and a QString, returning whether a match was found. The slotUpdatePorts check relies on that return value, so a vanished port must still return false and leave the combo unselected rather than landing on some other port. The old serialPort header and source probably need removing and the build file updating. I'll grep for any remaining includes.

A test should check that a matching data value selects the right index and returns true, and that a missing value returns false.